The worker's USB path mishandles several edge cases. A stop that arrives between queued commands still lets the pass's step send its request and report the link as up. A refusal from another device on the bus is taken as the reply to the current chunk. If the device drops and comes straight back at the same path, the reply it still owes is forgotten, so that late reply lands on the next chunk. Reading a babbling device before a request ignores the stop. Each of these can put values on the wrong parameters or hold up the stop.

Today a stop that comes mid-pass only ends the queued commands. In the case "stop between commands", the wire holds "open", the first write and then cycle[0], with timings 460 and 461 and linkSuccessful. So the step still sends its request and counts the result after the stop is set. The stop should end all sending in the pass. Once it is set, the step should send nothing and record neither success nor failure. The expected outcome is then the wire "open" and "w 1 1 @1" only, a single 460, linkConnecting, and the same pauses and count of commands left.

The owed-reply tracking has two holes. The first is an exception frame from a different slave address. When the first parameter chunk's reply is a second late, a refusal from another address followed by zero reports probably gets accepted as the chunk's answer. The real reply then arrives during the next chunk, which has the same shape, and registers end up shifted. A reply only counts if it comes from our slave address, and that must hold for refusals too, not just normal frames. Otherwise the reply stays owed. The new test checks this with entriesOfOtherRegisters against the values held before. Register 0 must stay "old", and every register from 42 through lastParameterRead must show its own value.

The second hole is reopening. The current rule, pinned by the test after the serial round trip, is that a device opened anew owes nothing. That is right when the link was left for another protocol, and the serial side should forget its owed replies on that switch. It is wrong when the HID connection drops and reconnects at once. In that case the next chunk finds the line failed and closes it, the one after reopens it, and the same device at the same path still sends the reply it owed. I want the owed state to follow the device's identity, its path, rather than the handle. The test wrapper around the simulated device therefore has to pass through the device's path. Clearing on every open is the obvious reading of the current code, but it loses exactly this case. Keeping the owed reply forever would be wrong the other way: a different device at another path owes nothing, and its chunk should go at once.

For that pair of rows, the test drops the handle while the first chunk's reply is awaited, with a delay of 700 on the first chunk. It requires exactly one "open" between the first and third chunk. At the same path, the third chunk must go at least 700 + hidNextReportMs after the first. At another path it must go exactly 400 after. From register 84 on, every register must read its own value. I also rename the serial round-trip test so it speaks of leaving for another protocol, not of reopening.

The last case is a device that babbles, where every look at its input queue finds a report. With nothing owed, the worker drains stale reports before its request, for two seconds at most according to the test's description. That drain probably does not look at the stop flag. It must. The test stops 300 ms into the babble and expects the pass to end within 100 ms of that, with no request on the wire beyond the first "open" and cycle[0].

Beyond the worker itself, the serial scripted slave probably has to log a "forget" when the protocol switches away. The row expectations in the protocol-switch table need adjusting to match. The serial tests gain a real babbling pseudo-terminal device to cover the same reading limit over libmodbus. Whether the real serial master keys owed replies the same way still needs a look.